The label ink test counts non-background pixels by calling screen.PixelAt once per pixel over a 120×36 area. That is a slow, repeated lookup. It should read the composed screen image directly, give the same counts, and keep the test fast.

At the moment the inkOf lambda pumps messages and finds the label's screen origin. It then calls screen.PixelAt for each point in a 120 by 36 block and counts those that differ from green. Each call probably composes the screen or looks it up again, so one count repeats the same work thousands of times. The screen does not change while we count, so I can fetch the composed surface once with screen.Composed() after Pump(). Then I index shown.Row(at.y + y)[at.x + x] and convert each raw pixel with platform::ColorFromPixel before comparing it to green.

The surface is held by const reference, so it has to stay valid for the whole loop. That needs a look in the screen class. The row and column offsets must match the old PixelAt call, so at.x and at.y are applied in the same way. The label must lie inside the surface, as it probably did before. The ink counts for both labels, and so the test's expectations, should be unchanged.